When a stored setup row or a map reading for an object that does not apply to the configuration (an alarm beyond the fitted relays, the analogue output without its module, the counters or channel A's scale on certain functions) holds a value outside one field's rule, the whole object is thrown away. It either reverts to its starting values or keeps what it held before. The user's other, valid values in that row are lost and do not survive the next save. Only the refused field should fall back. Every refused field should be traced, and the rest of the row should be kept.

Today `checkStoredRows` runs `CheckValues` on each stored object under a `SetupReadTraceDeferred`. On the first `SetupReadError` it records that one error and assigns the whole starting row back with `AssignColumns`. For `m_InOutScale` it then tries to restore the stored linearisation switch. `readBack` works the same way. When the object does not apply, any failure in `read` or `CheckValues` restores the full `before` snapshot. After that only the switch of channel A's scale is read again. In both cases a single bad column in an object that does not apply erases everything else the user put in that object. The next save then writes the starting values over the same id.

The cause is that the fallback has the granularity of the object, not of the field. `SetupReadError` already carries `Field()`, so the check can tell which column it refused. I want a helper, `checkFieldByField`, that loops. It runs `CheckValues`. On a refusal it records the error in the object and sets back only that named column from the fallback vector, through a new `AssignColumn` visitor that walks the columns in table order and writes only the matching one. Then it checks again. Repeating the check means several refused fields are each reported in the order met. It also catches rules that only fire once another field is corrected.

Some edge cases have to fall back to the whole object. These are a refusal that names no field, a field name that is not among the object's columns, and a field refused again after it has been set back, which would otherwise loop forever. The helper tracks the fields it has already set back. If the visitor finds nothing, or the field repeats, the helper assigns the whole fallback and reports `whole`. The helper holds its own deferred trace, so refused checks are not traced while it probes.

In `checkStoredRows` I keep a vector of errors per row instead of an optional. The rule stays that a refusal in a row that is valid after `UpdateValidData` throws the first error with the assert message. For a row that does not apply, I trace each error as "Valore ignorato". The F10 switch rescue now runs only when the scale fell back whole. If only one field was set back, the stored switch is already there. In `readBack`, an object that applies still takes the strict path: `CheckValues` plus `CheckContextValues`, and on refusal the whole object is restored and the error is thrown. An object that does not apply goes through the field-by-field helper against `before`. A failure inside `read` itself still restores everything and counts as kept whole. All ignored errors are traced after the try, and the switch is read alone only when the scale was kept whole.

The other option the code suggests is to leave object-level restore in place and only widen the tracing. That does not fix the lost values. Restoring field by field is exactly the behaviour the user wants for data that is not ours to judge.

Tests should cover each object that does not apply: alarms 3 and 4 beside one relay, the analogue output, the temperature input and channel F, serial without its module, counters on F1, and the scale on F10. Inject one or two refused values plus one valid user value. Check that only the refused fields revert on both the stored road and the map road, that the kept value survives a later save over the same id, that each refusal is traced and not as a failed check, and that alarm 2 still refuses its configuration. Since errors name fields, the field labels table probably needs captions for any column that can now be refused on its own.